On Windows, the program puts its own state (the DNS names' state and the history) under an XDG-style path built from the home folder with a Unix-style ".local/state". The state should go where Windows users expect it: %LOCALAPPDATA%\Homeflag, the local part of the profile, not the roaming one. On Linux it should stay in $XDG_STATE_HOME/homeflag.

Today DnsStateFilePath works the folder out by itself. It reads XDG_STATE_HOME, falls back to the home path plus "/.local/state" when that is empty or relative, and appends "/homeflag/dns-state.json". HistoryFilePath then takes the folder of that file. This logic only makes sense on Linux. On Windows it produces an odd folder under the user's home. Rather than add a Windows branch here, I move the folder choice into a StateFolder function in the platform settings-file sources, beside FolderWriteProblem and MakeOwnFolderFor. The Linux one keeps the current XDG rules and returns ".../homeflag". The Windows one uses GenericDataLocation plus "/Homeflag". Both files then build their paths from StateFolder, and this file no longer needs QDir.

The local profile is chosen on purpose: another PC of a roaming user publishes its own address and keeps its own state. The stateFile test should expect LOCALAPPDATA with forward slashes plus "/Homeflag/dns-state.json" on Windows. It should skip the group/other permission check there, because Windows has no such mode bits. On Linux it keeps the XDG path and the permission check.